A firmware update over TCP cannot tell when its connection goes away. The transfer reads from the client's raw-byte broadcast, and that broadcast carries bytes across connections and does not end when one link drops. If the cap closes the socket or a read fails mid-transfer, the update keeps waiting and never reports the loss. A disconnect can also let the connection go while the transfer is still running on it. The wanted outcome is that a transfer ends when its own connection ends. The client should not release the connection until the transfer has stopped, so a retry finds the connection free.

Today tcp_start_dfu checks has_live_connection, claims a BusyTarget and calls launch, which builds the MessageSource from client.subscribe_raw_data(). That broadcast spans connections. The read loop breaks on Closed, but on this stream Closed is not tied to the link, so a peer close or read error during a transfer is probably never seen. Separately, nothing stops tcp_disconnect from releasing the slots while the run's sender still writes through share_connection.

The tcp client now exposes a per-connection ConnectionTap. Its reader publishes each chunk to the tap and calls end() on eof or on a read error. The tap also offers holds, and tcp_disconnect waits for them to go. In tcp_start_dfu I get guard->connection_tap() and subscribe before anything is sent, so no OTA_START answer can slip past. subscribe() returns nullopt once the tap has ended. So I fold both the liveness check and a missing or ended tap into the one "No active connection" refusal, made before the BusyTarget claim, so that a refused start claims nothing. I pass the tap and receiver into launch. Subscribing and handing over the receiver seems cleaner than having launch reach into the client, because the subscription must exist before the checks finish. Keeping subscribe_raw_data and watching for disconnect some other way would leave the end of the transfer tied to something other than the link.

In launch I take tap.hold() and keep it in parts.link_hold as a shared_ptr, so it lives exactly as long as the run's parts. The client then cannot let the connection go while the sender or read loop still acts on it. The frame sender stays bound to share_connection, so a late frame cannot reach a later connection. A hold taken on a tap that has already ended is fine: the run sees Closed right away and finishes. In the read loop, Closed now locks the manager and looks at the state. If dfu_state_keeps_link_waiting says the cap should still be talking, the state goes to Error; otherwise a warning is logged, since a cap that reboots may close the link. Either way fire_termination is called.

Tests should pin down several cases. A peer close mid-transfer should end the run in Error. A close after the cap finishes should only warn. Starting on a connection whose tap has ended should be refused without claiming the target. tcp_disconnect should not complete until the run's hold is gone. Bytes sent right after subscribing should still reach the parser.